Generated windows that ask for status hints with GPF_OPT_MSGINFO have no call in the kit's basic operations to record which window, control or menu item a message last concerned. Their status line has nothing to read. This entry point is missing and is needed so the hint stays current.

The file holds the kit's basic operations: its level, thread registration, asynchronous procedures, frame lookup, title bar text and GpfMenuGray. Nothing in it serves the message-information option. A window's GPFPARMS record already carries Options and a ShortMsgId field, and its status line reads ShortMsgId, so the missing piece is a small setter. It takes the record and the id. It does nothing when the record is null or when GPF_OPT_MSGINFO is not set in Options. Otherwise it stores the id, narrowed to SHORT, in ShortMsgId. I put the check here so callers need not test the option themselves. I leave the status line to read the field when it paints, rather than posting a message to it.

The ulong-to-short narrowing is an edge case. Ids above the SHORT range would wrap, and I should check whether generated ids ever get that large. The declaration probably belongs in gpf.h, and that is worth checking. A test should cover three cases: a null record is ignored, a record without the option keeps its ShortMsgId unchanged, and a record with the option gets the id.